The audit hook that watches socket connects looks up and calls the socket's `fileno` method by a C string every time a `socket.connect` event fires. That builds a fresh string on each connect inside a hot, exception-sensitive path. The hook should use the module's interned "fileno" name instead, with the watch behaving exactly as before.

Right now `AnswerWatch::hook` calls `PyObject_CallMethod(..., "fileno", nullptr)` for every `socket.connect` event while a watch is active on the thread. That call turns the C string into a Python string on every call. The module already interns names in its `Ctx` (`c.interned(n::fileno)`), so the hook should reuse that object. The hook itself gets no `Ctx`. It only receives the event, the args and a void pointer. What it does have is `current`, the thread-local active watch, so the natural place to stash the name is the watch. I'll pass `Ctx&` into the constructor, keep a borrowed `PyObject* fileno_`, and call `PyObject_CallMethodNoArgs(sock, watch->fileno_)`. I'm assuming the interned object lives as long as the module. The pointer is borrowed, so that needs a quick check.

The constructor loses `explicit` because it now takes two arguments, and `answered_within` already has `c` to pass in. Everything else in the hook stays as it is: the tuple checks, the `PyLong_Check`, clearing any error, and the `0..INT_MAX` bound. A test should confirm that a connect inside `answered_within` is still noticed, and that a socket whose `fileno` raises leaves no pending exception.